When the palette (chip placement) window is active and I press Alt plus a menu letter, the map window's menu often opens instead of the palette's own. Both windows have, for example, 設定(&S) and 色(&C), and the map window wins. That breaks keyboard use of the palette. Alt+letter should open the menu of whichever window is active. When a menu opens this way, its first item should be highlighted so that Return runs it, as with a normal mnemonic. Separately, the palette's window title should come from the translated text rather than a hard-coded Japanese string.

PaletteWindow is a QMainWindow tool window owned by the map window. Qt keeps the owner's window-context shortcuts live while a tool window is focused. So the map window's menu bar mnemonics still respond here, and when both bars share a letter the map's menu takes the key. Nothing in PaletteWindow intervenes today. It only overrides closeEvent, to hide instead of close. Its title is also set from a literal UTF-8 string, while the rest of the app is moving to Tr and PaletteModeTitle(PaletteModePlacement), which MapWindow::SetPaletteTitle is also to route through Tr.

Renaming mnemonics to avoid collisions would change the interface, and disabling the map's shortcuts while the palette is active would need bookkeeping on activation changes. The narrower fix is to claim the key in the palette itself. I override event() and accept a ShortcutOverride when the key is one of this window's own mnemonics. Qt then skips shortcut matching and delivers a KeyPress, which I handle in keyPressEvent by sending the menu bar a synthesized KeyPress carrying the lowercase letter as text. The menu bar then opens that menu as it would for its own mnemonic, with the first item highlighted. Letters the palette lacks still fall through to QMainWindow, so map-only menus keep working from the palette.

The check, IsOwnMenuMnemonic, needs care. It applies only when the modifiers are exactly Alt and the key falls between Key_0 and Key_Z. It walks menuBar()->actions(), takes QKeySequence::mnemonic of each text, and ignores actions that are hidden, disabled or have no mnemonic. Otherwise a disabled menu would swallow the key and open nothing. Shift+Alt and other combinations are left alone. The header gains the two overrides and the private helper.

A test should activate each window in turn and press Alt+C, Alt+S, and Alt+D, which only the palette is checked for. Each time it should assert that QApplication::activePopupWidget() is the expected popup from that window's MenuBinding and that the popup's activeAction is its first action. It should then close the popup before the next case.